A source file that holds less than its header states, such as a truncated mp3 from an incomplete download, fails conversion today. The output comes out shorter than the stated length, so nothing is written and the batch shows a failure. Users would rather get whatever can be read. The file should convert as far as it goes and be reported as done, with a warning that gives both lengths. The same should happen in the command line and in the GUI log.

Right now the conversion checks the finished file against the duration the source states. With mp3_truncated, whose header says 3.03 s but whose frames hold 1.8 s, that check fails. The task reports an error and leaves no output, and the GUI test even pins a 失败 status with a dialog mentioning "expected". Nothing is wrong with the conversion itself, though. The ffmpeg program produces the same 1.8 s from this file. So I want the task to notice when the source can only be read to an earlier point than it states. The output should then be held to what can really be read, and the task should record a warning instead of failing. I am keeping the output check for real shortfalls, so a file that comes out more than a second shorter than what was readable still fails. Disabling that check outright would hide real truncation.

The CLI has to print the warning after the "done" line, in the form "warning <path>: what can be read ends at 00:00:01.803, before the 00:00:03.030 the file states (incomplete or damaged); converted as far as it goes". The counts stay at "1 passed, 0 failed". My test should pin the exact three lines, exit status 0, and an output duration near 1.8 s.